Every language reimplements money, percent, email-domain and web-address reading with its own hand-written lookup chains, so currency spelling, plural forms and fallbacks drift between languages. I want these readings to come from per-language data with one shared reading path, and the output to stay as it is today.

Right now runStep hands matched email domains, web addresses, percents and amounts to say.sayEmailDomain, say.sayWebAddress, say.sayPercent and say.sayMoney, which are per-language function pointers. Turkish and Spanish repeat the same logic: lower-case the currency, compare against a chain of textEquals, choose a noun, read the cardinal, append a comma. Spanish adds its own singular/plural choice and zero-decimal trimming, and Polish keeps a private CurrencyNoun table. So I am making the word tables public per language: kAddressWords, a QuantityWords currency table, and MoneyWords. The shared sayAddressEmail, sayAddressWeb, sayPercent and sayMoney then read from lang->address, lang->percent and lang->money. sayPercent and sayMoney still get the say table, so the cardinal reading stays language-specific.

sayMoney also receives ev == nullptr. That probably separates formal reading from everyday reading, but I still need to confirm what the shared helper does with it. Some things have to keep working. An empty currency means lira in Turkish and dollar in Spanish, which the default index 0 covers. Spanish reads "1" and "-1" as singular. Spanish drops zero decimals. Unknown currency text is echoed back. Tests should pin all of these for each language, along with the trailing comma and the percent word order.